Every call from a script into a host context method goes through the boxed path. Each argument is wrapped in a Variant, with a copy of every String argument, and the result is unwrapped again. For small host methods that scripts call in tight loops, such as printing, setting a variable or tagging a line, this boxing costs more than the work itself. Hosts should be able to give a method an optional unboxed entry that takes arguments as the engine already holds them. The engine should use that entry when it exists and keep the same values and the same error behaviour. Methods without one should keep working as they do now.

Today callContext rebuilds the argument list on every call. It resizes args_, walks the parameter list and calls bankOf for each type, and counts per-bank offsets in a local used array. Then it boxes each value: numbers through boxNumber, Strings as Variant::String of a copy of the register's text, Variants by copy. The result comes back as a Variant and is unboxed by bank. None of the layout work depends on the call. It depends only on the parameter list, and that is fixed for the whole run.

The first step is to work out, once per run, where each parameter of each paramList sits. That means its bank, its base type and its offset within the site's registers of that bank. I do this in a placeContextArguments step right after the constants are made in run(). I fold every bank that is neither Num nor Str into Var, so the Variant registers serve Variants and Objects alike. The same pass records the widest list, and directArgs_ is sized to that once, so a direct call never allocates. The boxed path keeps its behaviour but reads the precomputed slots through a shared argRegister helper. It moves into its own callBoxed.

The direct path passes numbers by value. Strings and Variants go by pointer to their registers, which nothing touches while the method runs. A host that wants to keep one has to copy it. I could have had the engine copy Strings into a std::string array, but that keeps half the cost this is meant to remove. The numbers need care. The boxed path hands out Variants that already hold a Boolean as 0 or 1, a Single rounded to float and a narrow integer within its width. The direct path must give the same values, so both arguments and numeric results go through one normalization. Integer, Int64, UInt64 and Double pass through unchanged.

The result comes back in a single ContextResult that the engine owns and reuses. The host contract says every call gets one with text empty and value nil. So after storing a result I clear the text and reset the value when it is not nil. That also applies when a Void method left something behind, which is why the check after the call looks at the text and value as well as the result type. Failures should match the boxed path exactly: a RuntimeException passes through with its number, and anything else is converted. I move that into one helper that rethrows, so both paths use it.

Other things have to change alongside. ContextMethod gains the optional entry and its object pointer, and the header defines the argument union and result struct. The Vm declarations change too. Separately, the String constants become a table made in one go, so run() calls its make in place of the push_back loop. That table has to outlive every value that shares one of its buffers.

For tests, the glue methods that have a direct entry should leave the owner exactly as their boxed call does. That covers printed text, error signals, the tagged line, and stored variables with their types. It needs Strings with non-ASCII text, negative integers, doubles under a precision setting, and a Variant argument that triggers an error. Another test should pin that only Void methods with at most two parameters carry a direct entry, each with its own glue object as the object, and how many there are. At the VM level the normalization of Boolean, Single and narrow integer arguments and results probably deserves its own check.